On Windows, xphost's console differs from the other systems at both ends. Control lines typed at a console arrive ending in CR LF, so they do not match as they do elsewhere. Answers written to standard output get CR LF line endings. Input should be read without the carriage returns, and answers should end in a bare line feed, so that behaviour matches across platforms.

Standard input is read on its own thread and handed over under gLock. Take then appends gReceived to the caller's buffer unchanged. A line typed at a console arrives as text ending in CR LF. Whatever parses control lines probably compares against the bare text, so the trailing CR makes it miss. I will strip every '\r' from gReceived inside Take, while the lock is held and before the append. Stripping in Take, rather than per line in the parser, deals with a CR LF pair split across two reads, because each CR is dropped wherever it lands. The catch is that a CR inside a line is lost too. That seems acceptable for control lines, but piped input carrying a meaningful '\r' would change.

On the output side, the CRT's text mode turns '\n' into CR LF on stdout. In Install I will put stdout into binary mode with _setmode on _fileno(stdout), before anything is written. That needs fcntl.h, io.h and cstdio. Tests should check that "cmd\r\n" is taken as "cmd\n" even when the input is split between the CR and the LF, and that output bytes contain no CR.